The store has no indexed way to get only the team threads, or only one agent's direct threads. Callers that want those lists today must load every thread and filter them, which grows with the whole threads table. I want narrow reads for the team threads and for an agent's direct threads, answered through indexes and in the snapshot's order (creation time, then insertion). Version-13 files that earlier builds wrote must pick up the indexes when opened, keeping their version and rows. Opening a file that already has the indexes must still run nothing but pragmas.

The migration code reads the file's user_version and checks that it is supported. It then runs whichever of step1 through step13 are still missing, up to kSchemaVersion. The only index on threads besides its key is threads_by_folder(folder_id). A query by kind, or by direct_agent and kind, therefore scans the table. The schema test's kVersion13 shows exactly that for threads: pk(id) and threads_by_folder, nothing more.

The narrow reads will be load_team_threads and load_direct_threads. They filter on kind, or on direct_agent plus kind, and order by created_at_ms and then rowid to match the snapshot's order. For that they want indexes on (kind, created_at_ms) and (direct_agent, created_at_ms). The rowid comes along implicitly as the last key column, so the index order is the snapshot's order.

The obvious route is a step14 with a version bump, but I don't want to do that. Files at version 13 already exist, and a new version would make older builds refuse the file. These indexes don't change what the format means; they only speed up reads. So I'll leave the version at 13 and have migrate() ensure the indexes after the steps run, which is what "with the read indexes that opening adds" in the kVersion13 comment means.

Plain CREATE INDEX IF NOT EXISTS on every open would break an existing test, ReopeningACurrentFileRunsNoMigrationStatement. That test requires every statement on a reopen to start with "PRAGMA". So I'll first check each index with PRAGMA index_info(name); a name that doesn't exist returns no rows. Only the missing indexes get created, inside one transaction, and a file that already has both runs nothing else. The CREATE statements still keep IF NOT EXISTS, so a race or a partial earlier attempt does no harm. A brand-new file takes the same path: the steps build version 13, and then the indexes are added.

The expected schema in the test has to list the two new indexes on threads. Since the describer sorts them by name, threads_by_direct_agent goes before threads_by_folder and threads_by_kind after it. Kind is stored JSON-encoded (the test rows use '"team"'), which is why the reads bind encode(ThreadKind::...) rather than a raw string.

The new test should create a store and then drop both indexes through a raw connection, leaving the file the way an earlier build wrote it. It also inserts one team thread and one direct thread for agent a1, then reopens. It should pin down that the schema equals kVersion13 again and that user_version stays 13. It should also check that load_team_threads returns only t-team and that load_direct_threads("a1") returns only t-direct, which proves the rows survived and the reads work against the rebuilt indexes.